A subclass of FramedFdEndpoint that hands the loop an extra descriptor through ExtraPollFd has no way, inside Tick, to learn whether that pass's poll found the descriptor readable. So it has to try a read on every pass, and on almost every pass that read fails, which is wasted work on the I/O thread. Tick should be able to see the poll's verdict for the extra descriptor, so a subclass reads it only when data is waiting. A test should pin this behaviour down.

Today the endpoint asks ExtraPollFd on every pass and polls that descriptor alongside its own, so a pass ends as soon as the extra descriptor is readable. Its comment warns that Tick must then take what it reports, or the loop spins. What Tick does not get is the poll's result for the extra descriptor. A subclass therefore reads blindly each tick, and most of those reads fail with EAGAIN. I am recording the poll's verdict in a member, extra_poll_fd_ready_, and exposing it through ExtraPollFdReady(), which is for the I/O thread inside Tick only. I am not making the subclass poll the descriptor again itself, because that would add a second syscall on every pass, which is the cost I am trying to remove.

The header and the pass loop carry that change. This file gets the test. ExtraFdEndpoint wraps a pipe's read end as the extra descriptor, calls PrepareToRun with empty callbacks, and drives the loop by calling RunOnePass(0) on the test's thread, so no I/O thread is involved. Its Tick records ExtraPollFdReady(). When the flag is set it drains the pipe and expects the read to return more than zero, then chains to the base Tick. That expectation also catches the flag saying "ready" when nothing is there.

The test makes three passes. The first, with nothing written, must report not ready. The second, after one byte is written, must report ready. The third must report not ready again, because the tick drained the byte. That last pass is the one that matters for the spin warning: it shows the flag does not stick from a previous pass. The pipe is opened non-blocking, so a wrong verdict fails the read instead of hanging the test. The endpoint is scoped so it is destroyed before both pipe ends are closed, and fcntl.h is needed for the pipe2 flags.